When the debugger publishes a call stack at a last-chance exception, the rows in the call stack list show only index, address and module. The unit, routine and line columns stay empty until the user clicks the event, which then names the rows through the map or symbolizer. The rows should arrive already named, the same way a click would name them, so that the user sees where the fault happened as soon as the stack appears.

Right now the engine's OnCallStackEntry is wired straight to addCallStackRow. In reportStackEntries the session walks the listed entries and hands each one to the form through sync() with empty strings for unit, method and line. It calls CallStack.setListed only after that loop finishes. The form can't name the entry itself because it receives only an index, a flag and strings. The TListedStackEntry, with its module, is still in the worker's local vector at that point.

My plan is to have the session store the listed entries in CallStack before it publishes them. While the worker waits in sync(), the handler can read them from CurrentDebugThread->CallStack.listed(). I'll also add a form handler, onCallStackEntry, which finds the published entry by running StackEntryNumbers over the listed entries until the index matches. It then names the entry with namesOf, passing CodeBase and MainImageBase, which is the same path a click takes, and hands the names to addCallStackRow. I prefer this to having the engine resolve names itself because naming belongs to the form's symbolizer and map. It also keeps both paths producing identical text. If there is no current thread, or no entry matches the index (including the -1 exception entry if it isn't numbered that way), the handler falls back to the strings it was passed. The callback contract comment needs to say that CallStack holds the published entries while the handler runs.

The test should run a last-chance session and check that the published rows are named before any click. Row 0 should read "E:", then faultingRoutine, then context, and row 1 should show outerRoutine.